Settings are read and written by passing the setting's name as a string, and the name is only checked at run time. A misspelled name in code turns into an "unknown setting" exception, or worse: one helper in the settings-file code indexes the settings table with an unchecked lookup result. Nothing stops code from asking for a text setting as a number either. I want misspelled or wrongly-kinded setting names in code to fail the build. Places that only know a name at run time (widgets bound by objectName, the settings file walking the table) should keep working, and should reject any index outside the table.

Right now `loadOne` turns `d.name` into a QString and hands it to `setText` or `setNumber`. Both resolve the name again through `requireIndex`. When the value is out of range, the message then calls `number(SettingsStore::indexOf(name))`, which is a second lookup of the same row. `saveSettings` already resolves an index up front and reads through `number(i)`. The CSV helpers go further. `loadCsvOptions` has a local `def` lambda that indexes `settingsTable()` with `size_t(indexOf(...))` without checking for -1. `saveCsvOptions` calls `checkState` with a QString built from a `const char *`. A typo in either place shows up only at run time, and in the lambda's case it becomes an out-of-bounds table access.

The store is moving to typed keys: check, slider, number and text keys that find their row while compiling. Once that happens, the name-based `setNumber(QStringView)`, `setText(QStringView)` and `number(int)` are no longer there to call. What remains for run-time names is `indexOf`/`requireIndex` plus `numberAt`, `textAt`, `setNumberAt`, `setTextAt`, `isEnabledAt` and `setEnabledAt`. All of the `*At` calls go through `checkedRow`, which throws `std::logic_error` for a negative index or one at or past the end of the slots.

This file has two kinds of callers, and they need different routes. `loadOne` and `saveSettings` walk the table and only know `d.name` while running, so a typed key cannot apply there. They should resolve the index once with `indexOf` and use the `*At` calls for both setting and reading. The CSV helpers name four fixed check boxes as literals, so those become check keys. The `def` lambda goes away in favour of asking the key for its row's definition. I could also have kept a string overload around for convenience, but that would defeat the point: the literals are exactly where I want the compiler to catch mistakes.

A few edge cases need care. In `loadOne`, `setNumberAt` still returns false when clamping changed the value. The message must report the stored, clamped value, so it reads `numberAt(index)` on the same index. The index is always valid here because `d` comes from the table, but if it were -1, `checkedRow` would throw. `saveCsvOptions` uses the setting name itself as the INI key, not `d.key`. Writing `key.def().name` keeps the written keys byte-for-byte the same. The remaining literal calls, `setText(u"lblCSVpath")`, `setEnabled(u"chkIgnoreCSV")` and `setNumber(u"chkIgnoreCSV", 0)`, probably convert implicitly to the matching key type. I still need to confirm that a check key is accepted where a number key is expected.

Beyond this file, the store header loses `SettingDef` and `settingsTable()` to `base/settings_key.h`, and `requireIndex` and `def` become static. The widget bindings switch to `requireIndex(objectName)` with the `*At` calls, and `resetToDefaults` uses a check key for `chkSpamScan`. Any other callers still passing strings need a look.

For tests, I want a round trip that saves and reloads the CSV section and produces the same keys and values. With no CSV loaded, `chkIgnoreCSV` should be forced to 0 and disabled. An out-of-range number should yield the "out of range" note showing the clamped value, and a non-numeric entry should keep its default with the "not a number" note. The `*At` accessors should throw `std::logic_error` both for -1 and for an index equal to the table size.